The "Выходы" page, block 5 with the eight relay outputs, is an empty stub today. Showing the page does nothing, so after reading a panel there is no way to see or edit what each output is for. There is also no way to set whether it can be acknowledged or reset from the panel or over Modbus, or which inputs acknowledge and reset it. The page should show all eight outputs in one editable grid with a fill menu. Each edit should go into the image straight away, and a bad input number should be refused with a message. Without this, the output block cannot be configured at all.

Right now OutputsPage holds the workspace and nothing more. GetOutDataBase is an inline no-op whose comment says the grid is not built yet. Only DefaultOutDataBase has a real declaration. So PageOperations::Get on this page shows nothing after a read. I want a real grid that matches the structure page next to it: a QTableWidget named ASGOutBase, driven by a GridDelegate, with a fill tool button and a menu.

I'll lay out the columns as an enum so tests and other pages can name them. The columns are the number, the type, and then panel, Modbus and input columns for receipt and the same three for unset. Two header rows sit on top, so output n is in row n + 1. The panel and Modbus columns are checkboxes toggled by clicking a cell. The type column gets a list editor filled from the output type texts. The input columns take typed numbers. ASGOutBaseCellValidate stores a good number and refuses a bad one with a message through ShowStatus, a std::function that the main window wires to its status line. Whether an input cell can be edited probably depends on the receipt or unset flags, so ASGOutBaseCanEditCell guards the delegate, and PaintInputColours shows the state with the Silver and Yellow colours. The "Внешн." columns come from the structure's relay assignments. RefreshOutExtInputs rebuilds them without touching the image, and StructurePage calls it after a fill. For that reason it has to be public and free of side effects.

The main window has to build and wire both pages. A read test should pin down that after loading an image with output 1 set as a control output, ASGOutBase row 2 in TypeColumn reads "  Управление". The same test should check the structure page's number cell for input 1.